In `list_bounds`, the size of the codes buffer, which is the list length rounded up to a multiple of 4 minus the borrowed codes, is worked out twice: once to reserve and once to resize. Nothing says why the rounding is there. The two copies can drift apart. One named value with a short explanation is wanted, with behaviour unchanged.

Right now `list_bounds` evaluates `(list.size() + 3) / 4 * 4 - borrowed_codes.size()` once for `bounds.codes.reserve` and again for the closing `bounds.codes.resize`. It is the same arithmetic on unchanged inputs. The rounding reflects that the codes end padded to a multiple of 4 bytes, but only a reader who already knows that can see it. If someone edits one copy and not the other, the reserve no longer matches the final size and nothing complains. I will compute the size once into a const `codes_size` next to the other setup, put a comment on it about the 4-byte padding, and use it in both calls. That is simpler than a helper function, since nothing else needs the value.

Nothing changes in behaviour. The unsigned subtraction still assumes `borrowed_codes` is no larger than the padded length, as it did before. The existing tests on codes length and contents should pass as they are. A useful extra check would be lists whose sizes are not multiples of 4, confirming that `bounds.codes` still comes out padded. Separately, `passed_low_blocks` is being renamed to `passed_low_run` in the intersection code. That rename does not touch this function.